The letters of 2-bit state rows are unpacked in 512-site pieces, while 8-bit rows choose their letters sixteen sites at a time. Both should take letters sixteen sites at a time. They must still match the letters 16-bit rows give, for every chromosome length and tail.

Today the 8-bit specialization of writeLetters goes through lettersOfNarrowStates. That function loads sixteen states, builds equality masks for states 1, 2 and 3, and blends the four letter rows. It finishes a tail of a row of 16 or more by redoing the last sixteen sites, and handles shorter rows one site at a time. The 2-bit path works in 512-site pieces instead. I want one sixteen-site kernel that takes only the three masks, so the 8-bit code and the 2-bit code can share it. The 2-bit code can then probably build its masks straight from packed bytes rather than unpacking first.

The test's chromosome lengths of 1, 16, 37, 64, 515, 528 and 1030 stay, but their purpose changes. They no longer probe 512-site pieces. They now cover whole runs of sixteen and tails of every length modulo 4 and 16. Modulo 4 matters probably because four 2-bit states share a byte. The test comment needs rewording to say this, and it should still check every state at every letter row against the 16-bit rows.